When an ImageDisk or Teledisk image is bad, opening it today just stops at a bare "false" and the volume ends quietly. Users cannot tell a clean end from a cut-short or malformed track. Damaged images should instead be reported with a reason, and an image whose text never ends should be refused with a message.

Today skipImageDiskText reads 512-byte chunks looking for 0x1A, giving up after kMaxContainerBytes, and ImageDiskReader::nextTrack returns false for everything: a clean end of file, a short header, a size code over kMaxSizeCode, a record type past 8, decoded data beyond the limit, or a file position past the limit. openVolume calls these directly after sniffing the first byte, so the caller cannot tell these cases apart. I'll split the header into recognisesImageDisk, which checks the head for "IMD ", and openImageDisk, which skips the text and returns a TrackSource. The TrackSource carries a refusal like "the ImageDisk text has no end". nextTrack returns a TrackOutcome: end only when the file ends cleanly between tracks, that is when sgetn gets zero header bytes, and damage with a named reason otherwise.

The byte caps in the reader would duplicate a limit better enforced once. openVolume probably should wrap the file in a bounded LimitedFile at kMaxContainerBytes, so the text loop becomes unbounded and the position check goes. The decodedBytes check stays. The Teledisk reader needs the same reshaping for consistency. Tests should pin several cases: a clean end versus a header cut short after 1–4 bytes, a bad size code and a bad record type each giving their message, and text with no 0x1A being refused.